Windows builds lack two things the rest of the tool now relies on. First, there is no way to hold a chip's lock file for reading while other readers do the same, which would keep a launch or write from taking the chip mid-read. Second, there is no way to duplicate a backing file cheaply; the copy should share blocks where the file system allows it, as ReFS does. Windows should behave as the Linux build will. A missing lock file counts as free and is not created. A failed copy leaves no target file behind.

The platform header promises two new calls. `FileLock::take_shared` takes an existing lock file for reading alone. `clone_file` creates a new file with another's contents, cloning blocks where it can. Linux gets them through an OFD read lock and `FICLONE`. On Windows, `FileLock::take` creates the lock file with `CreateFileA`, writes the holder's text into it, and keeps the handle in `handle_`. It returns `kTaken`, `kHeld` with `lock_holder`, or `kFailed`. Nothing yet offers a reader's side of that lock, and nothing copies a file.

For the shared take on Windows I use share modes rather than byte-range locks. Opening with `GENERIC_READ` and only `FILE_SHARE_READ` does what the header asks. Any number of such readers can open the file at once. While one holds it, an open for writing, as a taker does, is refused. If a writer already has it open, the reader's open fails with `ERROR_SHARING_VIOLATION`, which I report as `kHeld` and fill the holder from `lock_holder`. With `OPEN_EXISTING`, a missing file gives `ERROR_FILE_NOT_FOUND`. I return `kTaken` for it with no handle and create nothing, because no one ever took that chip. Any other error is `kFailed`. This mirrors the Linux version's split between `ENOENT`, contention and the rest.

For cloning, the Windows counterpart of `FICLONE` is `FSCTL_DUPLICATE_EXTENTS_TO_FILE`, which works on ReFS. Older SDK headers lack the control code and its request structure, so I define the control code locally when the macro is missing, and the request structure always. I also add `winioctl.h` for `CTL_CODE` and friends. The call needs the target to be at least as long as the source first. So I set the end of the new file to the source size before duplicating. A single call has a 4 GiB limit, so I go in 1 GiB steps with matching source and target offsets. Other file systems refuse the call, as does a range that is not whole clusters. In that case I fall back to a plain buffered copy through a 1 MiB buffer. That copy seeks both handles back to the start, so a clone that half succeeded is simply overwritten. The fallback treats a short write as failure.

A few edge cases need care. The target opens with `CREATE_NEW` and no sharing, so an existing `to` fails before anything is written. That early return must not delete it, which means `DeleteFileA` runs only after the target was ours. I read `GetLastError` into the error before closing any handle, so the closes cannot overwrite it. An empty source makes the duplicate loop run zero times, which counts as done. The source opens with only `FILE_SHARE_READ`, so a writer holding it open makes the clone fail, not read torn data. Errors go through `errno_of` so callers see system error numbers, as the header says.

Callers such as the memory `load` command and the launcher's loads probably use these around the chip lock. I still need to check how they pair `take_shared` with `take`. I also need to confirm that nothing assumes `handle_` is set after a `kTaken` on a missing file.

Tests should cover the following. Two shared takes of the same file both succeed. A shared take reports `kHeld` while someone has taken the file exclusively, and an exclusive take is refused while a shared handle lives. A missing lock file yields `kTaken` and still does not exist afterwards. On the clone side, the copy matches the source byte for byte, including an empty file and one over 1 MiB. An existing target is refused and left untouched. A missing source returns an error and creates no target.